The fuzz target that checks the Shift-JIS helpers (character-start search, ASCII upper-casing and separator splitting) should keep building and keep checking the same properties as the text helpers are reorganised. It includes a lead-byte header instead of the one that declares the upper-casing it exercises. It also writes the helpers as `text::…` and leaves that name to be resolved through `using namespace logven::engine`, which is fragile. The target should name its dependencies directly so it keeps compiling and fuzzing, with its checks unchanged.

The fuzzer takes a needle and a text from the input. It requires `FindAtCharStart` to agree with `PlainFind`. It requires `ShiftJisUpper` to keep the length, to fold only a..z at character starts as `CharStarts` computes them with `IsLeadByte`, and to be idempotent. It also rebuilds the pieces between separators found by `FindAtCharStart`. All of these calls are written as `text::…` at file scope, with only `using namespace logven::engine` in effect. Whether `text::` lands on `logven::text` therefore depends on what the engine namespace brings into view. That is also easy to misread in functions where a parameter or local is itself named `text`. Declarations are moving around in the text headers, so this is the kind of spot that probably breaks or becomes ambiguous.

I'll spell every call out as `logven::text::`. That is unambiguous no matter what `logven::engine` contains, and it reads clearly beside the locals named `text`. Adding another using-directive or a namespace alias would only move the dependence on lookup elsewhere. For the include, I'll pull in `shiftjis/AsciiCase.h`, since `ShiftJisUpper` is the main thing under test. I'm assuming it brings `IsLeadByte` and `FindAtCharStart` along, probably through the lead-byte header. I still need to check that, or add the lead-byte include back if it does not.

No properties change. The per-byte fold rule, the idempotence check and the separator reassembly stay as they are. That includes the `at == 0` meaning not found and `at - 1` as the cut point, which shows that `FindAtCharStart` returns one past the match start. Two of the line-end helpers elsewhere are becoming templates over the unit type, and this target does not use them. The test that matters is that the target builds and that the existing corpus still runs clean. Beyond that, it should keep pinning down that lead bytes at the end of the input count as single-byte characters.